During the Iron Mountain inventory sync, a broken server session does not stop the run. The record handler goes on. A volume that is missing from the local cache is treated as unknown to the server, and the handler tries to add it. The failure of each request is logged, and the engine moves on to the next inventory record. It then repeats the same pointless requests for every record left in the file. Once the session has failed, the sync should stop at that point. It should not take "no answer" to mean "not known", and it should not go on processing records it can no longer bring in line.

Today ZEPH10IRMSync_InventoryRecord returns 1 in every path that matters. That covers a failed AddVolume, a failed ZEPH10Volume_Read after the add, and the normal end after the report row. As I read it, the return value tells the engine whether to continue, with 0 ending the run. So nothing in the handler ever stops the engine when the server side goes away. The worse case is the branch where the volume cache has no entry. That miss may only mean the cache lookup could not reach the server, and the handler then calls AddVolume for a volume the server probably already holds.

The shared session-failure state from server/session_failure.h gives me ZEPH10API_SessionFailed(api). Elsewhere the cache refresh now returns the recorded sessionFailure without sending another request, so a cache miss after a failure is not proof of absence. I check for failure in four places. First, at the top of the handler, so no further record is even looked at. Second, right after the cache Find misses and before AddVolume, because the Find itself may be what failed the session. Third, on the AddVolume and Read error returns, so a request that kills the session ends the run and does not go to the next record. Fourth, at the final return, because an update request made during this record may have failed the session too. The record is still reported in that last case, and the run ends afterward. I would rather pass the session state back through the return value than invent a separate abort path, because 0 is already the engine's stop signal.

A non-session error, such as AddVolume refusing a single volume, still returns 1 so that the next record is tried. That per-record tolerance stays as it is.

Tests should pin down four things. A session failure during the cache lookup must produce no AddVolume call. A failure during AddVolume or Read must return 0. An ordinary add rejection with a healthy session must return 1. Once failed, a later record must return 0 immediately. How the caller reports a run that ended this way still needs a look.